The access specifiers (public, private) in the memory dialog interface and the TMemory class sit flush with the left margin. They should be indented to match the project's formatting style, so the header reads consistently and formatter checks stop flagging it.

The header declares IKXMemoryDialog and TMemory with their `public:` and `private:` labels in column zero, while members are indented four spaces. This probably disagrees with the formatting convention used elsewhere, which likely offsets access specifiers by two spaces, something like an AccessModifierOffset setting. The fix is purely whitespace: each label moves to a two-space indent. Member declarations, comments, MemoryNameMaxLength, and the behavior of AddToMemory, Element and AllElements stay exactly as they are.

I could re-indent the whole class or reflow the comments too, but that would churn unrelated lines and muddy blame history. Touching only the three labels keeps the change minimal. It is worth checking whether other headers in the project have the same misalignment and fixing them together. Since nothing semantic changes, no new test is needed. The existing build and any formatter check passing is the confirmation.